The interpreter does not yet deliver ON TIMER events, SLEEP wake-ups or menu choices. Their window messages land in catch-all branches that do nothing. Programs that trap timers, sleep, or react to menu picks therefore never see those events. They should be routed to handlers and run.

Today the Runtime holds binding, loop, error and wait state, but nothing for GOSUB returns, event traps or menus. WaitState carries a SleepPending flag that after_statement checks before yielding. The message dispatch drops every command other than CMD_CONTINUE. It also drops every timer other than TIMER_RESUME, with comments saying ON TIMER, SLEEP and menus join later. To deliver events, the runtime needs three pieces of state. A GosubStack handles trap handlers, which probably return like a GOSUB. An EventState holds the pending traps, an EventInProgress count and the sleep flag. A MenuState holds the menus. I add all three as members next to the existing subsystems.

SleepPending moves out of WaitState into EventState, because a SLEEP wakes up through the sleep timer path. That means after_statement must read rt.events.SleepPending instead. After that move, WaitState is left with only InputPending. I also add a check_floating_point call ahead of check_error in after_statement. On the dispatch side, TIMER_EVENT and TIMER_SLEEP go to on_event_timer and on_sleep_timer. Command ids below FIRST_CONTROL_ID go to on_menu_command, but only while EventInProgress is zero, so a menu choice made during a running handler is ignored rather than nested. Tests should cover four cases. A timer trap fires its handler. A SLEEP ends when its timer fires. A menu pick runs its handler. A second pick made during that handler is dropped.